When a saved state is restored, only the last readable user table child of each slot is built. Any earlier children for that slot stay in the state tree, and every later save writes them out again. The state should drop these superseded children on restore. An unreadable child that comes after the winner should be kept.

Right now restoreFromState asks lastReadableOf for the winning frames of each slot. It walks the children from the back and keeps the first readable one per slot. It only returns the frames, so it never records which child won. The state node is read and never touched, which means any earlier children for a slot, readable or not, stay in LOADED_WAVETABLES for good and get written again at every save. To prune them I need the winner's child index. So lastReadableOf should return a small struct holding the index and the frames, and restoreFromState then removes every child of that slot whose index is below the winner's. I walk backwards so that removing a child does not shift the indices I still have to check. Children after the winner have not been read successfully, so they stay. Slots with no readable child keep everything, because there is no winner to compare against.

Two tests need updating. The existing restore test claimed the state is not rewritten, so it now has to expect slot 0's earlier child to be gone. The last-readable test should pin down that only two children remain and that the first of them is the one named "last readable". The unreadable one after it should still be there.